Opening a dataset over a large view costs more time and memory than it should. The whole result is first copied out of the query, and only then coerced into the dataset's own storage, so two full copies of every row exist at once. Re-opening a view of about the same size should not have to allocate everything again. There is also no way to delete many rows at once. Callers can only delete the current row again and again, which shifts the rows in memory and notifies the view once per row.

What is wanted:

- Opening keeps only one copy of the rows while reading.
- A failed read leaves the dataset empty.
- There is a way to delete every row that matches a condition, with a well-defined current row afterwards.
- If one deletion fails partway, the rows already deleted stay deleted.

Today `Dataset::open` calls `connection_.select`, which collects every column name and every value into a `Rows` object. Then `data_.assign` fills the buffer with `rows * n` empty variants, and the loop moves each mapped value through `coerce` into place. At the peak, the raw result and the coerced buffer both hold the whole view. The connection is also changing to offer `selectEach`, which gives the column names once and then a value accessor per fetched row. That lets me coerce straight from the query into `data_` with no intermediate copy.

For `open`, I work out the column-to-field mapping in the `columns` callback, which skips calculated fields as before. In the row callback I push `n` values per row, with an empty variant where no column maps. I then bump `rows_` and call `computeRow(rows - 1)`. I keep `rows_` current before each `computeRow`, because that function probably relies on it to address the row. I use `push_back` instead of presizing, since the row count is not known up front. `close()` probably clears `data_` without releasing its capacity, so a re-read of a similar size reuses the buffer. To avoid holding a huge buffer after a much smaller read, I shrink it when its capacity exceeds `4 * size + 4096`. If the select or a callback throws partway, I clear `data_`, set `rows_` to 0 and rethrow, so a half-filled dataset is never left behind and `active_` is never set.

For bulk deletion, calling `deleteCurrent` in a loop would shift the whole tail of `data_` each time, and emit `rowRemoved` and `currentRowChanged` per row. Instead, the new function asks the predicate about each row in order and runs a delete by `keyField_` on `updateTable_` for each accepted row. It marks that row as gone and counts it. It refuses to run on a closed or read-only dataset with the same kind of errors as elsewhere, and it sets `editing_` to false. The rows are compacted once, in a single pass: surviving rows are moved down, then `data_` is resized and `rows_` updated.

The current row becomes the first remaining row at or after the old current, or the last row if none remains there. Compaction runs both on success and in the catch path before rethrowing. That way, rows already deleted in the database also leave memory while the rest stay, and the error still passes on. When nothing was removed, compaction does nothing and emits nothing. Otherwise it emits a new `rowsRemoved` signal and then `currentRowChanged`.

Other pieces have to follow. The header needs the declaration and the signal. `DatasetModel` has to react to `rowsRemoved`, and a model reset is simplest, since the removed rows are scattered. `select` itself can be rebuilt on top of `selectEach`, so existing callers keep working.

Tests should check the following:

- Open maps columns by upper-cased field name, leaves calculated and unmapped fields empty, and runs `computeRow` per row.
- An error during fetching leaves zero rows and an inactive dataset.
- Re-opening gives the same contents.
- `deleteRows` with a predicate that picks scattered rows gives the right count and the right surviving order.
- The current row moves as described, including when it is deleted or when the deleted rows lie at the end.
- With a deletion forced to fail midway, the earlier rows are gone both in the database and in memory, later rows remain, and the exception reaches the caller.
- Deleting nothing emits no signal.